The crash sender converts dialog units to pixels in two separate places. The mail sender has its own helper, and the report dialog UI has its own rect type and base-unit constants. I want one shared, compile-time conversion that both use, so their layouts cannot drift apart.

The shared header in `crash_sender` already has `mulDiv`, `dialogX` and `dialogY` for the 6 × 13 base units. Alongside it, the mail sender defines a file-local `dialogRect(x, y, w, h)` that calls those functions. The `crash_sender_ui` header repeats its own `DialogUnitRect`, its own `kBaseUnitWidth`/`kBaseUnitHeight`, and an out-of-line `dialogUnitsToPixels`. Keeping two copies of the same arithmetic invites divergence, for example in how halves round. I will put `DialogUnitRect` and a constexpr `dialogUnitsToPixels` in the shared header. It will build the rect from `dialogX`/`dialogY`, since those already encode the scaling, rather than adopting the UI file's version.

The UI header then re-exports both names with using-declarations. Its out-of-line definition of `dialogUnitsToPixels` probably still needs deleting so it does not clash. Anything that used the UI header's base-unit constants also needs a look. The mail sender's calls become `dialogUnitsToPixels({...})`. A test should pin that each field matches `dialogX`/`dialogY` of the input, including odd values where rounding matters. It should also check, via `static_assert`, that the conversion works at compile time.